The mid-stroke position used for predictions is defined as a separate private 0.5 in at least two source files. If one copy changes, the files disagree without any warning. I want one shared, documented definition of that position, so every prediction uses the same piston position.

Today this header declares predict_side_at, which takes a stroke_fraction, and predict_curve, whose comment says it gives "the curve at mid-stroke, as every caller of the program uses it". Mid-stroke itself is only defined in files that use it. At least two of them have their own anonymous-namespace kMidStroke = 0.5. Nothing ties those copies together. The header also gives no meaning for the number: it is a fraction of the stroke, and only the open bypass tubes depend on it.

I'll put a single inline constexpr kMidStroke in this header, with a comment explaining that meaning, and point predict_curve's comment at it. Defining it once here is better than keeping matching copies because predict_curve's contract already refers to it. The local definitions in the two other files must go, or they will shadow or conflict with the shared one. Any other file that spells out 0.5 as a stroke fraction probably needs a look. Behaviour should not change. A test can check that predict_curve matches predict_side_at called with kMidStroke for both sides.